The shared test mesh helper builds only one thing: a complete state with every field array allocated and zeroed. The new convergence-study tests also need the state exactly as the mesh reader leaves it, with geometry, pi and base name set but no fields allocated, so that code which allocates for itself can be checked honestly. They also need the curved, sheared mapping on its own, so the same shape can be reused, not only as a finished mesh. Existing callers must keep working unchanged.

Today `malha` does everything in one go. It copies "malha" into `nome_entrada`, sets `pi`, fills the counts, spacings, vertex coordinates `x`, `y`, the `vert` table and the centres `xp`, `yp`, then calls `alocar_campos` and returns a fresh `Estado`. `malha_torta` hands it an inline lambda for the curved map. A test that wants the post-reader state can't get it without the allocation step. The curved map is locked inside `malha_torta`, so nothing else can place vertices with it.

I'll split the geometry part into a function that fills a caller-supplied `Estado&` and stops before allocation. `malha` then becomes a thin wrapper: default-construct, fill, `alocar_campos`, return. I prefer this to adding a boolean "allocate or not" parameter to `malha`. A flag would make every call site harder to read, and a function that writes into an existing state also lets a test prepare an `Estado` itself before the geometry goes in. The caller is responsible for handing in a state that is fresh enough; the helper doesn't clear anything first. In the same way, I'll lift the curved lambda into its own function returning a `Posicao`, capturing `N1` and `N2`. `malha_torta` keeps its signature and just forwards it with spacings `1.0 / N1` and `1.0 / N2`.

Nothing else should need to move. `malha`, `malha_afim` and `malha_torta` keep their signatures and results, so tests such as the area-weighted norm checks on `malha_torta(6, 3)` should behave identically. A test worth having compares the geometry-only state with what `malha` produces for the same arguments, coordinate for coordinate. It should also check that `malha` still returns fields allocated and at 0.0.